When a function is reached through a default execute-api URL, the client's path begins with the stage, such as /prod/ping. The event's path leaves the stage out, so the router's trailing-slash redirects point outside the stage and land on API Gateway's 403. Redirects should keep the stage. A forwarded prefix that a proxy in front sends should still decide the location.

In LambdaAdapter::ProxyEvent the event is turned into a request, and the request carries the event's path, which has no stage. The router builds a redirect Location from that path plus any X-Forwarded-Prefix. Behind a default execute-api URL, requestContext.path still begins with "/stage", so /prod/ping/ redirects to /ping, which is outside the API. The stage acts as a prefix that the client sees, much like a forwarded prefix. So I can add an X-Forwarded-Prefix of "/" + stage, and the existing redirect logic stays unchanged. Stripping or rewriting the path would break routing.

I add the header only when all four conditions hold. The stage is non-empty. request_context.path equals "/" + stage + event.path exactly, which rules out a custom domain where the path is just the URL's. The stage is limited to letters, digits and '-', so nothing odd goes into a header. No X-Forwarded-Prefix is already present, so a proxy's prefix wins. The test should check that /prod/ping/ redirects to /prod/ping, that a query string is kept, that /prod/api/v1/posts gains its trailing slash, and that a client-sent /edge prefix is honoured.